A backtest over a long period loads and builds one day at a time, so a season takes a long time. Days should be built side by side on separate workers to use the machine's cores. The written backtest file must stay byte-for-byte the same as a one-at-a-time run.

Today RunBacktest works through the days with a single RaceDay model. Each day is loaded, and every race with a result is built into one set of tables. I plan to give each worker its own RaceDay and KaimeTables and let it build a whole day into a per-day output. That output holds the day's lines as bytes with CR LF, its race count, its notes and any error. The main thread then writes the outputs in day order. I could have locked a shared model around each race, but that serializes the expensive part. Per-day buffers also keep notes and the file in date order whatever the finishing order. Cancellation is polled between races, and a value that does not fit still fails the run. BacktestOptions gains a workers setting, where 0 means up to two, as the machine has cores.

The test has to pin down the promise that the file is the same for any number of workers. In the existing fresh-build test I read the file written by the default, parallel run. I then set workers to 1, run again, expect Written, and compare the two files byte for byte. A mismatch would expose ordering or shared-state bugs between workers.